The simulated API service that our tests talk to decides whether a request is well formed using the client's own cipher, day-key and number-parsing code. When the client and the simulator share that code, a mistake in it is made the same way on both sides, and the tests still pass. The simulator should judge requests with the test suite's own independent implementation of the wire protocol. Its decision on the /authen login field should also not depend on client parsing rules: only a whole decimal number counts.

Right now ApiService takes its pieces from the client library. It gets the day keys from api::dayKeyAt and the XOR from api::xorWithKey. The account block is put together by hand as the XORed key, a bar, and the secret. The body is decrypted with testing::decryptPayload, and the /authen field is read with api::readDecimal. So the simulator is not an independent check. If the client encoded a block wrongly, or parsed a reply number wrongly, the simulator would read it back the same way. That blind spot is what I want to close.

The test support code now has a separate set of peer routines in support/wire_protocol.h. The endpoint and reference-server tests already use them for dayKey, xorWithKey, credentialBlock and encryptPayload, and the payload-decrypt test uses their decryptPayload. I'll have the service include that header in place of the three client and support headers. The day-key, XOR and decrypt calls can switch over one for one. For the account block I'll call peer::credentialBlock with the account key, settings_.clientSecret and the day, rather than joining strings myself, so the simulator and the tests share one definition of the block. The /feedback path still compares against the XORed secret followed by a bar. The outer loop over acceptableDayKeys stays as it is, and so does the try/catch that logs an undecryptable body with status 400.

I don't want a client parsing helper to decide /authen, so I'll write a small local loginOf that uses std::from_chars into an int32_t. It accepts the field only when no error is reported and the end pointer lands exactly at the end of the field. Trailing text, an empty field, a leading plus sign or spaces, and values out of int32 range all fail. A leading minus still parses. I'm not sure readDecimal agreed on every one of these cases, and that is the point: the simulator now sets its own rule. A failed parse leaves login empty, so the comparison with settings_.accounts is skipped and the reply is "0".

With the client headers gone, <algorithm> is probably no longer pulled in indirectly, and acceptableDayKeys uses std::find. I'll include it directly, along with <charconv>. The build target for the simulator will probably also need the test support library linked, and its dependency on the client api code should be checked.

Tests should pin down that /authen answers "1" only for the exact login of the account. "42x", an empty field, and an overflowing number should all get "0". The existing reference-server checks should keep passing now that their requests are built with peer::encryptPayload, which shows the two sides still agree on the wire format.